Devices register themselves from inside their constructors. That only works when every most-derived constructor passes a delayed name and remembers to finalize last, so other threads can find a half-built device. Teardown also varies by class. Registration should happen only once the whole device exists, and retirement should follow one ordered path.

Today the base ZelDevice constructor registers at once unless the name ends in "~". Every device class therefore wraps its name in CtorDelay and calls CtorFinalize last. This header's intermediate classes, BitPortDevice and EnableChainDevice, carry comments saying registration is left to that final call. The base is moving to a Make factory that calls Publish after construction, with Retire and OnRetire for teardown. The header's comments are now out of date, and so is Brake's cleanup.

I am rewording the two protected-constructor comments to say the device is registered once Make has built it. Brake is both an alarm job and an input device, so it needs an OnRetire override that cancels its job before it leaves the lists. The cancel then runs while the object is still whole, rather than from a destructor after the derived parts are gone. A test should check that a device built through Make is not visible in the registry until it is complete. It should also check that retiring Brake cancels the job before the device is unlisted. Brake's constructor and destructor bodies still need a look for any leftover CtorFinalize, Cancel or list removal.